Any caller can mark a subdivision level as checked without the reference check ever running, and the nodes built next will then skip their own check of it. The word should only be given by the evaluation, after it has seen the level pass CheckReferences; nothing else should be able to issue it. The tests and the nodes benchmark currently forge the word by hand. They should get it the way real callers do, from the evaluation, and still show that the nodes refuse a broken level whenever the word does not hold.

Today SubDivLevelChecked exposes Mark publicly. It records the level's address along with the data pointers and counts of Faces, Edges and Points. Take compares these against the level as it stands, clears the word, and reports whether they matched. The evaluation form of AssignSubDivToGeometry is meant to be the only issuer, since it marks a level after CheckReferences passes. Nothing enforces that, though. The test and BM_OursGeometryNodesChecked call Mark directly on levels the evaluation never saw with that word, and the last block of the test even marks a broken level by hand. A word whose whole value is "this passed the check" should not be something a caller can make up.

I plan to make Mark private and befriend only the evaluation overload of AssignSubDivToGeometry. A friend declaration that names that function does not need the function's signature first, though the class definition moves below the two AssignSubDivToGeometry declarations, with a forward declaration of SubDivLevelChecked above them for their pointer parameters. Clear and Take stay public, because the nodes and callers still take or drop the word. A passkey type or a factory returning a marked object would also work. The friend is smaller, though, and says plainly who is allowed to mark.

Next the callers. In the test, every case now starts by running the evaluation on the good level with the word. That is the only honest way to obtain one. The prepare step then receives the level, a const broken structure, a spare structure and the word, and it spoils things in a different way per case. For "another level", broken is copied into the spare and the nodes are built from that, so the address differs. For "edges replaced", the level's Edges array is reassigned from the broken one, so the data pointer moves. For "already taken", the word is taken first and then Edges[3] is patched in place. The arrays keep their addresses, so only the taking stops the nodes from trusting the level. The old trailing check becomes a fourth case. It patches Edges[3] in place and evaluates the now-broken level again with the word. That evaluation has to refuse and clear the word, because with unchanged arrays a stale word would otherwise let the nodes through. The broken structure can be built once, outside the loop, as a const.

In every case the assertions stay the same: the node is nil and the log contains the refusal text. The in-place edits matter most here. They are the edge cases where the address and array checks in Take cannot catch the problem, so the test depends on the word being single-use and on a refused evaluation clearing it. I also need to confirm that the evaluation clears the word on refusal, not only that it skips marking.

The benchmark can no longer mark directly either. On each iteration it pauses timing, runs the evaluation with the word when range(0) is set and with a null pointer otherwise, then resumes and times only the node build. The comparison still measures checked against unchecked node building, because the evaluation stays outside the timed region. Any other direct callers of Mark elsewhere in the project probably need the same treatment, and I should search for them.